Test code that collects the texts of the message boxes shown is copied all over the suite. One shared helper takes a FakeMessages, and many fixtures carry their own loop over env.messages.shown that does the same thing. The codec tests in this file call that free helper. I want a single place that answers "which messages were shown, in order", with every test file asking that one place. Then the copies stop drifting, new fixtures don't repeat the loop, and the assertions read more plainly.

Right now the encoding tests in this file (the damaged FM preset, the option without a byte form, the roger-beep value that doesn't fit in a byte, and the whole-image failures for channels and negative calibration) check the shown messages through a free function, Texts(env.messages). It lives in a shared test header next to helpers like StartOnLinkTexts and DataSetBytes. It walks messages.shown and picks out each text. Several fixtures elsewhere (Messages(), Questions(), the menus fixture's Texts()) don't call it at all. They each contain their own copy of the same loop. The cause is simple: nothing on FakeMessages itself reports the texts, so each author wrote the loop again.

The natural home for this is FakeMessages. It already owns the shown vector, so a const member that returns the texts in order fits there. The other route would be to keep the free helper and point every fixture at it. But that keeps a second header as a dependency just to read a fake's own state, and the member form reads better at call sites. So I declare the member next to shown, define it in the fake's implementation file, and delete the free function from the shared header. Every caller then has to move. That means this file's five assertions, ExchangeRig::Texts, and each fixture's hand-written loop, which each shrink to a one-line forward. While I'm in these files I also tidy a few nearby copies in the same spirit. The menus fixture's copy of the shipped language files goes into a shared function. The combo item loops use ComboItems.

The behaviour has to stay exactly the same. The order must be the order of shown, and the result must include every message whatever its buttons or icon. An empty history must give an empty vector. If the member filtered or reordered anything, assertions like the single-element {"SetCommDataByFrequencyError"} would start failing or, worse, start passing wrongly. Beyond the changed calls, these tests stay as they are: the byte checks on ImageBytes, the WriteOK expectations, and the CommData checks.

The existing tests are the real check here. Each assertion in this file still compares against the same one-element vector, and the fixtures' Messages(), Questions() and Texts() keep their signatures. So their tests should pass unchanged. If anything outside these fixtures still calls the free Texts, it will fail to compile once the helper is gone, which is what I want. I still need to look for any stray callers.